Documents whose filing is put off until later are treated differently from documents filed at once. A document of the first kind can end up in the run's records as indexed before its words are filed at all, even if that filing never happens. When its text copy is missing, it is skipped silently. It gets no "Kann nicht indiziert werden" log line and is not counted as a failure. Every numbered document should be recorded only once its words are filed. Every document that cannot be indexed should be logged and counted. This keeps the records and failure counts trustworthy.

Right now a numbered document that is prepared again (the path that calls Prepare with a never-cancel flag and decrements state.count.reused) adds itself to state.run.records immediately after Prepare, before any words are filed. Later, FileDeferred walks the deferred documents, takes their words, and calls FileWords only when doc.wordsReady is set. It ignores the result, adds no record, and says nothing when the document is not filed. The normal indexing path does this properly. It checks doc.written or platform::FileExists(doc.copyFile), files the words, adds the record after filing succeeds, and otherwise logs the document and increments state.count.failures. So a deferred document can be recorded without its words being filed, and one with no text copy drops out silently.

I want a single routine that holds the normal path's logic: file the words if a copy was written now or still lies there from an earlier run, record only after FileWords succeeds, otherwise log and count a failure. It returns false only when the cancel flag stopped the filing. The normal path calls it with state.flags.cancel and returns early on false, so its behaviour stays the same. FileDeferred calls it with its never-set flag, so the return value can be ignored there. The early records->Add in the re-prepare path goes away, because recording now happens only after filing. I considered just patching FileDeferred. Sharing one routine keeps the two paths from drifting apart again. The wordsReady test is replaced by the copy-exists test. I should check that FileWords copes with a document whose words are not ready but whose copy exists.

A test should cover three cases. A deferred document with a missing copy produces the log line, one more failure, and no record. A deferred document whose copy exists from an earlier run is filed and recorded. A cancelled normal filing records nothing.